The spc command requires both a lower and an upper specification limit, so a process that has only an upper or only a lower limit cannot get capability figures. One-sided limits should be accepted. The command should report the one-sided indices such as Cpu and Ppu, and leave Cp, Pp and Cpm empty. A target still needs a lower limit.

Right now IndexPair carries a plain double `spread` next to `centred`. That only makes sense when both limits exist, because Cp and Pp need the full spec width. With only an upper limit, the centred index (Cpu/Ppu) can still be computed, but the spread index has no value. I make `spread` an optional inside the pair rather than dropping the whole pair. That way `overall` and `within` stay present and carry `centred` whenever any limit is given, and the JSON can print `cp`/`pp` as null while `cpk`/`ppk` still hold the one-sided figure.

Every reader of `->spread` now has to dereference the optional. In this engine test, on the drifting process, that means `*c.overall->spread` and `*c.within->spread`. The two-sided expectations stay as they are: Pp 1.149 and Cp 37.6. Other tests elsewhere need the same dereference, and the CLI's usage check has to drop "--lsl requires --usl" while keeping "--target requires --lsl".